When a database's folders sit on the same disk, we have no way to report how much room that disk had at the last index without counting it once per folder. Summing per folder overstates the user's space, so we need each disk listed once, with its name, type, size and free space.

Today each FolderVolume records a folder's file system type, UUID, label, total and free bytes, with a total below zero when it was not measured. Nothing groups these records by disk. Any sum over them would count a disk's size once for every included folder on it. I'll write diskSpaces to walk the recorded volumes in order, skip unmeasured ones and keep the first folder seen per disk. The UUID is the identity. Labels are not, because two backup disks can share a label. A volume without a UUID only matches another UUID-less one with the same type, total and free, since that is the only sign they are one file system. The display name is the label, else the UUID, else empty.

The header needs the DiskSpace struct and the declaration. The test should cover one disk holding two folders where the free counts differ, two disks sharing a label, a UUID standing in for a missing label, UUID-less folders matched by their measurements, and unmeasured volumes being dropped.